The solver searches on one core only, so a second core sits idle during long solves. I want an option to have each solve run on two threads at once. Both threads should search the same position and share what they learn, so the answer arrives sooner. The answers must stay exactly those of a single thread. Only the count of positions may vary between runs. Where no second thread can be started, a solve should still run alone. Today the transposition table cannot be used by two threads: it grows by moving entries, and it reads and writes slots as plain memory.

The transposition table today owns its slots through a unique_ptr that unmaps the mapping. Each bucket holds two 64-bit words. Probe and Store read and write them as plain words. The table also starts small: Clear sets the active bits to kStartBits when bits_ is larger. GrowIfCrowded then calls Grow once stored_ counts as many new positions as half the active entries, and Grow moves every slot to the bucket its highest kept bit chooses. That design is fine for one thread. For two threads sharing the slots it breaks down. A reader in the other thread could probe while entries are being moved, and the two threads would disagree about activeBits_ and so about which bucket a key lives in.

So I first need a mode in which the table never grows. A new call, UseWholeTable, sets a whole_ flag and clears. Clear keeps bits_ as the active size whenever whole_ is set, and GrowIfCrowded refuses to grow. I considered letting each thread grow its own view in step, but that would need coordination on every poll. Giving up the small-start benefit in the shared case is simpler, and the memory is already mapped either way. The stored_ counter only drives growth. Once whole_ is set it must not be bumped at all, because both views would race on a plain size_t for nothing.

Second, the slots must be shared between two table objects. ShareSlotsOf copies bits_, active bits and generation_ from the other table, sets whole_, and takes a copy of slots_. For that to work, slots_ becomes a shared_ptr, with Unmap as its deleter, so that the last view to go unmaps the memory. The generation matters. An entry from a foreign generation is treated as replaceable, so the helper must take the main table's generation each time before a solve. If the main table clears, the views drift apart until the helper shares again, and the header comment should say so.

Third, every slot access becomes a relaxed atomic through atomic_ref, in small Load and Put helpers. On a 64-bit machine these compile to the same plain moves, but they stop the race being undefined behaviour. A reader then sees one writer's whole word or another's, never a torn mix. Because key check, bound and move all sit in one word, a whole word is always self-consistent. A lost update only means a position gets searched again, and that is acceptable. In Store I must load bucket[0] once, as `first`, and reuse it for the replacement decision, rather than reading it a second time after checking bucket[1]. Otherwise the entry moved down to the second slot could differ from the one the depth comparison judged. Probe's Bucket result becomes a non-const pointer so that it can feed the Load helper, which takes a non-const reference.

The solver side handles the rest. SetHelperThread calls UseWholeTable, and WithHelper calls ShareSlotsOf before each solve and starts the thread. Poll still calls GrowIfCrowded, which is now a no-op for both views. The solver also needs move and destructor declarations for the unique_ptr to the incomplete THelper.

Tests should pin down a few things. With the helper on, results must equal single-threaded results across a set of positions, both for plain solves and for column values. A table after UseWholeTable should report its full Entries and never grow, however many stores it takes. Two views should see each other's stores through Probe, and a view made with ShareSlotsOf must stay valid after the original is destroyed. A thread-sanitizer run of a shared solve should report no data races on the slots.